The CSV point-line parser misreads numbers with a very long run of decimal digits. Past a certain length, later digits are treated as whole-number digits, so the value jumps to a huge wrong number. Extra decimals should simply add nothing and leave the value correct.

Right now `ParseCsvPointLine` uses `scale` for two jobs. A value of 0.0 means "still in the whole part", and any other value is the weight of the next decimal digit, which is divided by 10 after each one. On a long enough decimal run, repeated division drives `scale` down until it reaches 0.0. The parser then thinks it is back in the whole part, and the next digit goes through `value * 10 + digit`. A stray '.' at that point would also restart decimals at 0.1.

I'm splitting the state instead. A `decimals` flag marks that we are past the point, and `scale` starts at 0.1 and is allowed to shrink to zero harmlessly. I could cap the digit count, but that would need its own limit. The flag simply removes the sentinel collision. A later point only sets the flag, so it is passed over without resetting the weight. `endField` has to reset both.

Tests should pin down several cases. ",1.5.5" should give 1.55. A 2 followed by a point and 400 zeros and then a 7 should give 2.0, and the next field should still parse. ",-0.25" should keep its sign.